Copying a folder's contents splits hard links: two names for one file in the source come out as two separate files in the target. The test hides this by ignoring "link count" differences. A copy should keep a hard-linked pair as one file under two names, so the copied tree truly matches the source, and the test should require that.

Today the test filters the output of sim_test::TreeDifferences through a helper, WithoutHardLinks, which drops every line ending in ": link count". Its comment says hard links may become separate files, as with the foundation's copy. So the test accepts a target where each name of a hard-linked source file is its own inode. That hides the very metadata a folder copy should keep, and other users of a faithful copy probably rely on it. The replication test elsewhere is also being extended to cover a rich tree that includes hard links.

I want CopyFolderContents to recreate the second name as a link to the file it already copied, rather than copying the data again. That probably means tracking source inodes with a link count above one as the walk goes. Once the copy does this, the filter is no longer needed, so I delete the helper and assert that the full differences list is empty. The test should now pin down that the link pair is still one file under two names, that the target folder takes the source's mode, times and attributes, and that holes in the sparse file stay holes.